Copying a mesh object can leave its edges attached to the wrong corners. When a face's corner ring was never normalised, the copied face can come out rotated by one, and the copied edges then join whatever corners sit at the old list positions, not the copies of their own corners. Edges must follow their corners, both for single objects and when several objects are copied or merged together.

Today `PMobject`'s copy constructor copies vertices, then faces with `PMface(this, f)`, then edges with `PMedge(e)`. The face copy copies corners in ring order and links them, and a face like a rhombus (where `TurnsWhenLinkedFrom(0)` holds) can start from its second corner in the copy. The edge copy probably locates its corners by something that assumes the copied list lines up with the source, so after a turn `halfA`/`halfB` point at the wrong copies. Rather than trying to keep rings from turning or recomputing positions, I'll record an explicit source-to-copy pairing for every corner as the face copy creates it, and hand that same `CornerMap` to the edge copy.

The map is an optional pointer on the object constructor, defaulting to a local one, so existing callers still compile. Objects copied together share one map, since an edge may reference another object's corners. So `PMmodel`'s copy constructor and `MergeObjects` need a shared map too, and mirror relinking moves with the copying into a shared `AppendObjectCopies` helper. A test should build a rhombus plus a triangle, assert the turn, and check each copied edge's halves equal `copies.Get` of the source halves.